Today, when a path given as a sound table exists but is not a regular file, such as a folder or a named pipe, the refusal says there is no sound table there. That message is misleading. The message should say what the path actually is, so users can see why it was refused.

At present RequireTable calls is_regular_file and throws TableNotFound with "there is no sound table …" whenever that check fails. It gives the same answer for a missing path and for a folder or a FIFO that does exist. I want to read the file status once and keep the "no sound table" text for paths that do not exist. A path that exists but is not a regular file gets a message of the form "<path> is a folder, not a sound table file", or "a named pipe". Any other kind falls back to a generic description. Both cases keep failure code 4 (TableNotFound), so callers that match on the code do not change.

The test in the sound-table suite should pin down the exact message text for a folder and for a pipe, and also that a missing file still reports failure 4. The fifo case can only be built with mkfifo on non-Windows systems, so it needs a guard and the sys/stat.h include. The test should also confirm that a real table still passes afterwards.